After a seek or any other flush, an effect keeps its delay lines, filter history, envelopes, LFO phase and pending tail from before the flush. Audio from the old position then leaks into the new one as echoes, reverb or a stray tail. A flush should clear all that state, so playback from the new position starts clean.

Today the effect interface has PrepareDsp, Process, ReleaseDsp and ReadsNonFiniteAsZero. A flush goes nowhere near the effect. Whatever is in its lines and history at the flush is still there when the next block arrives, and an end of stream right after the flush would ring out a tail of the old audio. Calling ReleaseDsp and PrepareDsp again would clear it, but that allocates on the streaming thread, which the Process contract forbids. So I am adding a virtual ResetDsp to the interface, with a contract that mirrors the others. It runs on the streaming thread with the receive lock held, between the flush and the next block. It puts everything back to what PrepareDsp leaves, using the current program's coefficients, with no tail pending. It never allocates and blocks on nothing beyond the parameter lock.

ResetDsp is a no-op before PrepareDsp. The default returns S_OK, which is right for an effect that keeps nothing from block to block, so stateless plug-ins need no change. The DSP wrapper overrides it: if the DSP is not prepared it returns, otherwise it calls reset, re-derives the snapshot program and configures the DSP with it. The filter sets a pending flag in EndFlush and calls ResetDsp once, lazily, before the next sample or end of stream, so the reset happens on the streaming thread. StartStreaming clears that flag, because PrepareDsp starts from nothing anyway. Tests should pin down three things: after a flush, silence in produces silence out; end of stream right after a flush reports no tail; and a reset before prepare is harmless.